On Linux, adb lists a phone the user is not allowed to open as "no permissions (…)", with a hint about udev rules and the plugdev group. Today the app has no state for this, so the user gets no clear explanation. The app should recognise this case as a link state of its own. It needs its own title, short title, subtitle, warning tone and icon. It should keep adb's wording and send nothing to that phone, so the user knows to fix permissions rather than waiting.

LinkState now has cases for working, failed, adbMissing, searching, noDevice, unauthorized, offline, recovery, sideload, fastboot and connected. Equality compares the text only for working and failed. I'm adding a noPermissions case. Like working and failed, it carries text: adb's own words, such as "no permissions (verify udev rules)". That means the equality rule has to change. I could list a third text-carrying case in the condition. Simpler is to compare the text every time, since it stays empty for cases that carry none. The kind check still comes first, so offline still equals offline and differs from noDevice. allLinkStateCases gets the new case, and title, shortTitle, subtitle, tone and icon each get a branch. The tone is warning, grouped with unauthorized and offline. The icon is key.fill. The subtitle points at udev rules and the plugdev group.

In this test file, the table test is named for eleven states, and that name goes out of date with a twelfth. I'll rename it to something count-free. Then I'll add a row built through LinkState::noPermissions with a sample adb message. It checks every string, warning for both tone and ambient, the key icon, and false for both trailing flags. The equality test should also pin that two noPermissions states with different text are not equal. Elsewhere, the model tests check that such a phone gets no -s calls and that a ready phone beside it is chosen instead. The connection gate and link diagram tests cover the new case too.